Two comments in this header run past the project's line-length limit. One describes the "ME_Speed" speed setting and the other describes the coil-row styling helper. They should be wrapped so the file meets the limit and stays readable in narrow editors, with no change in meaning or behavior.

Two comment lines are too long. One sits above kSpeed and explains that "ME_Speed", the "Pressione Aria" slider, is the factor of every stroke step. The other sits above coilRowsStyled and explains that the symbol cells of valve coil rows such as "0Y1" and "1Y1" get their own style. The surrounding comments already wrap at a consistent column, so these two are outliers. They probably came from manual edits that skipped the formatter.

The fix is to break each one before its final word or two and continue on a second comment line, keeping the wording exactly as it is. I won't rephrase them or switch to block comments. Both are comment-only edits, so speedFactor, kSpeed and coilRowsStyled do not change, and nothing needs a test beyond the build still compiling. It is worth running the formatter or line-length check over the rest of the file and project to catch any similar long lines.